The FEN parser accepts positions no legal game can reach, such as a side with nine pawns or more than sixteen men. Such strings should be rejected like other malformed input, leaving the position record unchanged, so impossible material never reaches the engine.

The parser already refuses several impossible setups: pawns on the first or eighth rank, the side not to move being in check, and missing fields. The RejectionsLeaveTheRecordUntouched test feeds each bad string in and expects the record to stay as it was. Nothing yet limits how much material a side may have. I want to count men per colour during board parsing, probably in the parser's validation pass, and reject a side with more than eight pawns or more than sixteen men in total.

The test should pin down both limits with otherwise plausible boards. One case has eight pawns on one rank and a ninth on the next. The other has sixteen queens plus a king. In that second board the black king on a1 is attacked with White to move, so it probably also trips the existing check rule and does not isolate the count rule. A cleaner seventeen-men case is worth considering.